The Cholesky factorisation's guard against a zero pivot has no test. Ordinary inputs can't reach it, because the input check rejects them first, so a regression in that guard or in its message would go unnoticed. I want a test that pins down both the rejection and its wording.

Through `check_monte_carlo_inputs`, a correlation matrix needs a unit diagonal. So every pivot the factor sees stays at least an ulp of 1 above zero, and the singular branch in `pf::cholesky_lower` never runs in the existing tests. The factor still keeps its own guard. I want to call `cholesky_lower` directly with a 2x2 matrix whose first diagonal entry is 1e-32 and whose other entries are 0 and 1. That is small enough that the guard should treat it as a zero pivot; its exact threshold still needs a look. The test asserts that the result is not ok and compares the full error text, which names asset 0 as the zero pivot and assets 1 and 0 as collinear. Comparing against `std::string` means this test file needs `<string>`.

I also feed the same matrix through `small_inputs(3)` into `check_monte_carlo_inputs` and check that it returns an error. That records why the branch is otherwise unreachable: the non-unit diagonal is caught before factorisation.